The start-up test file and a few sources near it (the log-in dialog, the app style, the UI messaging header) have drifted from the project's formatting style. Include blocks are out of alphabetical order, several lines run past the column limit, and one-line if/else bodies and inline lambdas are packed in ways the formatter would not produce. Running the formatter over these files today leaves a noisy set of changes. I'd like them brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the start-up test, the system includes put cjson/cJSON.h last, after gtest and the POSIX headers. The Qt block lists QLineEdit and QPushButton ahead of QKeyEvent and QPaintEvent. That is not the sorted order the formatter enforces within a block, so it would reorder both groups. I'm moving cjson to the top of its group and sorting the Qt names alphabetically. I'm keeping the blank lines between groups, because the grouping matters and only the order inside each group is wrong. Include order doesn't matter here, since each of these headers stands on its own.

Several constructs are written on one line where the formatter's rules say otherwise. LoginDriver's handler has "if (...) stmt; else stmt;" with each body on the same line as its keyword. The style doesn't allow short if bodies on the same line, so each body goes on its own indented line, still without braces. In SavedAccountSignsInWithoutTheDialog, the PostUiInvoke call holds a multi-statement lambda squeezed onto one line. That lambda becomes a proper block, and the arguments break after the opening parenthesis. The call itself is unchanged: the lambda still adds the pointed-to int to ran and deletes it, and the drop lambda still only deletes.

The rest are column-limit cases. WriteConfig's concatenated string overflows and is wrapped with awkward alignment. The string literals in TitleNamesTheDataFolder and SignInWithoutSavingForgetsTheAccount are also broken by hand. I'm rewrapping them the way the formatter does: the first argument stays on the first line and the rest move to a continuation indent. The text of each string must stay byte-for-byte the same. Adjacent literals still join into one, and the + operands keep their order. Any slip would change the config the app reads and quietly alter what the tests check.

Other files need the same treatment so the whole tree comes out of the formatter clean. In the log-in dialog constructor, the style sheet literal and the name label line get rewrapped, and so does the range-for over user_, password_ and env_. In the app style source, QStyleFactory moves ahead of QStyleOption. The disabled primary-button rule is also too long. The formatter only splits it at the 'color: #F4F7FD; ' boundary, so the closing brace sits alone in a second literal. That is ugly but produces the same joined string, and I'll accept it rather than hand-format around the tool. In the messaging header, the trailing comments on the WM_ constants get realigned. The long PostMessage comment is also split across two lines. The constant values themselves, WM_USER + 1, + 2, + 11, stay as they are.

I'm not hand-fixing only the worst lines. The goal is for a formatter run to be a no-op on these files, and a partial pass would leave diffs behind. I'm also not changing the formatter config to match the existing code. The rest of the project presumably already follows it, and these files are the outliers.

There is no new behaviour to pin down. The existing start-up tests are the check: saved-account sign-in, the title naming the data folder, and sign-in without saving forgetting the account. They must still pass unchanged, and that confirms the rewrapped config strings and the reformatted lambda still mean what they did. A second formatter run over these files should produce no changes.